With "Einstellungen merken" on and the trainer running, restarting the program brings the trainer back wrong: START then begins at the tempo the trainer had reached at exit, not at the trainer's start tempo. Its start and goal should come back exactly as they were left.

In PracticeTools::Restore, after reading the clamped practice values and trainerChosen_, the code calls SetTrainer(true) whenever trainerOn is set. That call probably rebuilds the trainer from the tempo currently shown, and the remembered shown tempo is whatever the trainer had climbed to. So a run that starts at 120, aims at 140 and has reached 126 comes back starting at 126. The saved start is overwritten. The simplest fix is to drop that call: the restored values already hold trainerOn, the start and the goal, and Changed() still fires. Adjusting the start after SetTrainer instead would only undo the call's work. I still need to check that SetTrainer does nothing else on restore that matters.

A test in RememberTest should pin this down. It turns on remembering, presses R (the trainer starts at 120 and aims at 140), feeds a BeatHeard with bpm 126, then closes and reopens. After the restart, lblBPM should still read 126, trainerOn should be true and the goal should be 140. Space should then make the form's tempo 120, and a second Space stops the run.